Today the command-line packer counts every listed file with a problem as unreadable, and it fails without --allow-missing. That includes a bitmap that does not decode or a .vxp shorter than its header. The window packs those files anyway. A file that cannot be opened should still fail the pack, but a file that opens and is just odd should be packed with a warning, as the window does.

Right now FontFile and ImageFile only carry a `problem` string, which is empty when the file was read. The config loader's noteProblem puts every non-empty problem into `unreadable`, and acceptUnreadable rejects that list unless --allow-missing is given. So a file that couldn't be opened at all is treated the same as one that opened but has contents that don't match its name, like an undecodable bitmap or a .vxp shorter than its header. I don't want to parse the problem text to tell these apart. Instead I'll add a plain `opened` flag to both structs, defaulting to false, for a file that is missing, unreadable, or not a plain file.

The readers that fill these structs have to set `opened` once the file opens. That code probably lives elsewhere and still needs a look. noteProblem will then send a problem into `odd` or into `unreadable` based on the flag, and runPack prints the `odd` entries as warnings. A test should cover three cases: a missing file must still fail the pack, a malformed .vxp must be packed with a warning, and a clean file must record no problem at all.